Copying a table's rows into another table is slow when both tables live in a database that could move the rows itself, as with two SQLite tables. Today every row is read, converted and inserted one at a time. The copy should let the destination's database move the rows on its own when it can reach the source. Each value must still follow the same transfer rules, progress must still be reported per row, and a refused copy must fail with the same row-level message as today.

Today CopyRows starts a transaction, empties the destination, pairs the fields with PairFields and then walks the source row by row. It reads each paired source column and writes it into the destination through TransferValue under the pairing's rule. That works for any pair of drivers, but it pays a per-row round trip even when the destination's database could reach the source table with one statement of its own. The driver layer now offers CanCopyFrom and CopyFrom for this, and TransferValue is now a template, so one rule set can serve both TField and the values a database hands over.

I will try the in-database copy first and fall back to the existing loop. The fast path asks CanCopyFrom, which touches no data. It then starts the transaction and empties the destination as the loop does, and calls CopyFrom with an adapter. The adapter maps Transfer to TransferValue with the pair's rule, reports trGeneric through MovesGenericValue, and counts a row in RowStarting. If CopyFrom returns false, I roll back and run the existing loop, which empties again and fails on the first bad row with its exact message. I do this instead of building error texts inside the driver, so messages stay identical. A failure that CopyFrom throws, such as one from RowStarting, propagates as it does now.

The loop keeps its own StartTransaction and EmptyTable, because the fast path may have rolled them back. Tests should cover these cases. An SQLite-to-SQLite copy should go through the database and give the same rows and conversions as the row loop. A value that is refused partway should leave no rows from the fast attempt and should produce the row loop's message. Progress should count every row, and a source that reads ahead should take the row loop.